Text boxes no longer stop at their font's code page: a letter from another script is set in a font for that script. The batch report still says a letter "is not in code page N of the text box's font", which is now wrong. Only letters that no script can hold should be reported, with wording that says so.

Today `ReportUnheld` returns a callback that prints the path, line, the letter and its U+ code, then says the letter "is not in code page" followed by the code page it was given, and that it was written as '?'. Letters outside one code page are now typed and imported per character: the key handling hands them to `TextLetter`, and a box's font probably switches to one for a script that holds the letter. So a letter like ë in a Cyrillic box is no longer lost. The callback should fire only for letters in no script, and naming a code page there would mislead. I change the message to "is in no script a font can hold; written as '?'" and update the comment to match.

I keep the `UnheldCharacter` signature and just leave `code_page` unnamed. Dropping the parameter would mean changing the type and every caller that invokes it, which still needs a look, for no gain. The batch test has to change with it. The ë in utf8.txt becomes U+2212, the minus sign, which no script holds. The test should check the exact "utf8.txt:2: ... (U+2212) is in no script" text and that it appears exactly once. It should also check that the rendered images still match the cp1251 ones.